Background reads of report queries and search counts only run on the embedded database when the caller is a SqliteConnection that is outside any transaction. They also open a bare reader that lacks the program connection's setups. The workers should read wherever a reader beside the program's connection can actually see the same rows, with the same setup. Elsewhere they should fall back to the program's connection.

Today WorkerReading::Reader takes a SqliteConnection::Place and opens its connection with SqliteConnection::openReader(place). Every caller has to know it is on the embedded database. ReportRun dynamic_casts the program's connection to SqliteConnection and refuses any transaction at all. PendingCount::start demands a SqliteConnection outright. Whatever setups the program's connection carries are lost on the worker's reader. The Reader should instead take whatever opens the reader, a ReaderSource. The decision whether a worker may read beside a connection then belongs to the connection itself through readerBeside(), which returns null when it may not. For SQLite that means no open handle, or a write transaction in progress. A read-only transaction now qualifies.

The Reader's body changes to call source.open(). Callers hold a shared_ptr to the source inside their worker lambdas, since it must outlive the caller. PendingCount::start can return null, so its callers need a look. A test should pin down three things. A write transaction keeps the queries on the program connection. A read-only one still goes to the worker. Setups are applied on the worker's reader.